Several statements in the NUL-character SQL test, and in other files across the project, run past the project's line width or are wrapped by hand in a way the formatter would not produce. Running the formatter rewraps them, which clutters later diffs with layout noise. These lines should be laid out the way the formatter lays them out, and no behaviour should change.

The test covers a string with an embedded NUL. On Postgres it checks that `Sql::execute` refuses it and that `Sql::column` refuses a lone NUL, both with `Sql::nulRefusal()`. On the other backend it checks that the value round-trips and can be updated. The logic is fine, but the layout is not. The Postgres `execute` call is one overlong line. The `column(...).isEmpty()` call and the `update` call are split at points the formatter would not choose. The same pattern shows up elsewhere: long `QVERIFY(m_db->exec(...))` lines, range-for initialiser lists, and declarations such as `keysLike`, `carryReferences` and `noteShiftedDates`. So these lines were probably written or wrapped by hand rather than by the formatter.

I will reformat with the project's formatter rather than hand-wrap. That way the result is exactly what the tool reproduces, and the next run leaves it alone. Its choices include breaking right after the opening parenthesis and hanging `.isEmpty()` on its own continuation line. Those look a little odd, but I will accept them rather than fight the tool. The arguments, their order and every expected value stay the same, so the test's meaning is untouched. Headers and sources that declare the same function, like `keysLike`, have to end up consistent with each other. No new test is needed. The check is that the suite still passes and that running the formatter over these files again changes nothing.